The test sources are not in the project's agreed formatting. Includes are out of order, some lines run past the column limit, and the wrapping of long SQL strings and call arguments is inconsistent. As a result, every run of the formatter produces noise in unrelated reviews. Bring these test files into line with the configured style. Behaviour must not change, so reviews show only real edits.

In this widget test, the two settings headers, HdnSettings and AutorisatieSettings, sit after the pages includes and in reverse order. The formatter sorts includes alphabetically within a block, so AutorisatieSettings and then HdnSettings belong right after framework/forms/Form.h. In DialogsFitAndDrawWithTheProgressColour, the officeDatabase().exec call keeps its SQL aligned under the opening parenthesis. That probably pushes past the column limit, so the arguments need to break onto their own indented lines, with the SQL pieces first and the {id} binding last. The other test files have the same drift: includes out of order, over-long OpenRecordset and Execute calls, and misaligned continuation lines. They need the same treatment.

I do this by running the formatter rather than editing by hand, because the config is the source of truth and hand edits drift again. One edge case is the include sorting. It moves the header that matches the test subject, such as HdnMessageStore.h or SqlConnection.h, to the top, which is intended main-include placement. I still need to check that nothing depends on include order. The SQL literals, bound values and expectations stay byte-identical, so the existing tests keep passing unchanged and no new test is needed. A clean formatter check afterwards confirms the result.